The simple SQL editor test can hang the whole suite. When a check inside the modal handler fails, the handler returns before OK is clicked and the dialog stays open. Every check should end with the dialog closed, so a failure is reported instead of blocking. I also want coverage for reopening the editor on a query it built itself, with an alias, and getting that query back.

In simpleSql the onNextModal lambda casts the window to fEditSQL, checks it with QVERIFY, and may pick a table and columns. It may compare the "sql" label, and only then does it click "bOK". QVERIFY and QCOMPARE return from the lambda when they fail. Any failure before that last line leaves the modal open, and the test probably waits forever instead of reporting the failure. I could click OK before each check or wrap the checks in a helper. It is simpler to create a qScopeGuard at the top of the lambda that clicks "bOK" on the window. That closes the dialog on every exit path, early or normal, so I drop the trailing click. The guard captures the window and not the cast dialog, so it works even when the cast fails.

The new data row leaves table, columns and aliases empty. It passes bracketed text with an alias in the form the editor itself produces: SELECT [CustomerID], [City] as [Town] FROM [Customers]. With no table, the lambda makes no selection, and given equals expected. The test then probably checks that OK returns that text unchanged, with the columns recognised and ticked rather than mangled. I also include QTextDocument, which other parts of this test file probably need.